When the connection settings dialog fails its test connection, it shows only a generic "connection failed, check your configuration" message. The user cannot tell a wrong password from a missing driver or an unreachable server, and nothing is written to the log. The message should carry the actual cause and go into the log. Saving settings for a SQLite database file that does not exist yet should create that file rather than fail.

Today `connects` builds a `Database` from the typed settings with the short test login time, returns true if that succeeds, and swallows every exception with `catch (...)` to return false. `SaveConnectionSettings` then shows one fixed string. The exception's text is the only thing that says why the connection failed, and it is thrown away. I will make `connects` return a QString: empty on success, otherwise `e.what()` converted from UTF-8. Catching `std::exception` is enough for this. Someone could throw an exception with an empty message, which would look like success, so in that case I return "?" instead. The callback then checks `cause.isEmpty()`. It builds the displayed text with the shared `failureText` helper from the fixed prefix and the cause, logs it indented the way other log lines are, and shows it. Form3 and Form5 get the same treatment, so the three dialogs read alike.

Saving is an explicit act, so the test connection should pass `MissingFile::Create` to `Database`. A brand-new SQLite path should then be created instead of reported as missing. I still need to check that the `Database` constructor accepts that third argument. A test should cover three things: a bad host shows and logs the driver's message, a new SQLite path leaves the file created and the settings saved, and a successful test still writes the settings unchanged.